In Form11's constructor, the `markTop` lambda for the vertical-speed gauge marks sits on one line that runs past the project's line-length limit. It hurts readability and probably fails the formatting check. It should be reformatted to fit the style, with no change in behaviour.

In the Form11 constructor, `markTop` is a lambda that captures by reference. For a given quarter it gives the top coordinate of a scale mark: kTapeTop plus the inset, plus quarter times (kTapeHeight minus twice the inset) divided by 4, minus 127. The VertSpdMax and VertSpdMid geometry calls use it. The whole lambda, including the return, sits on a single long line. That is a formatting problem only. The arithmetic is fine.

I will keep the expression exactly as it is, including the order of operations and the integer division after the multiply, so every computed mark position stays the same. I will only move the body onto its own line inside braces, the way the formatter lays out multi-line lambdas. Splitting the arithmetic into named intermediates is an option, but it risks a subtle change to the rounding and gains little. No other code needs to change. The existing geometry results should stay identical, so no new test is needed.